In the download conversion dialog, a second run that ends with the same status text as the first looks exactly like nothing happened. The status box has no sign that a new run took place. Each finished run, including one refused at the replace-target prompt, should leave a visible mark with a run count and the time of day. Two more things are wanted. When an output is ticked but has no save location, the message should name that output. And after a measurement-pane conversion, the preview should draw the points that were just converted.

Today OnOK writes the running status, and ShowRunResult overwrites m_strStatus with result.status. A declined replacement writes kReplaceDeclinedStatus straight into m_strStatus. Nothing in the box changes between two runs that end the same way, such as "先选择一种要转换的文件" twice. A user pressing "转换" again gets no feedback.

I want the mark kept apart from the status itself. I'll hold it in its own m_strRunStamp, shown as an extra line under m_strStatus in DoDataExchange. I'd rather not fold the count and time into m_strStatus. Tests and callers compare dialog.m_strStatus against exact texts, and mixing a clock reading into that string would break every such comparison. One ShowRunStatus then covers both the result path and the declined path: it sets the status, bumps m_runs, and stamps the current QTime. OnOK clears the stamp when the running status is shown, so a run still in progress is never shown as a finished one.

The clock is the awkward part for testing. The formatting should be a free function, RunStamp(count, hour, minute, second). A test can then pin the exact text, for example that 12, 9, 5, 7 gives "（第 12 次转换，09:05:07）" with zero-padding. The live dialog test checks only the prefix "（第 2 次转换，", because the time cannot be known. The count reaching 2 in that test shows that the earlier refused run was stamped too. The displayed text probably passes through ShownStatus, which may change line endings. So the test helpers split on the last "\n（第 " rather than on "\r\n". Status returns everything before the stamp, so the existing exact expectations keep holding. RunStampShown returns the stamp line alone, or an empty string if there is none.

For the ticked output with no target, I'll run the result through a dialog-level mapping, DialogRunStatus, before showing it. Whether the worker already reports which output lacks a target still needs a look. The test sets up a measurement source, ticks the 1068 box, lets the desktop answer a file for 1073, and runs. It expects "没有选择“角度距离”的保存位置，请先选择一个保存位置。". It then clears the source box so the rest of the test starts clean.

The measurement-pane test also gains a check of the preview. After the confirmed conversion, pressing kPreviewButtonId should create a CPointPreviewDlg child. That child should hold exactly one point, named "P4", which is the converted work file rather than stale data. This test file needs the convert_preview and point_preview_dlg headers for that.